Live Show builds its own compile options by hand: the Corvan-3-only setting, a notice handler and the steer-rate limit. Verify Images and the program overlay do the same, each in its own way. This duplication risks the commands drifting apart from how the windows compile. Live Show also splits messages into errors, warnings and information by comparing raw message codes against range bounds. It should compile exactly as the other window commands do and classify messages the way the compiler itself does.

Right now CompileNow fills a CompileOptions aggregate itself from Settings().corvan3Only, a lambda that collects notices into m_notices, and SteerRateLimit(Settings()). That means this file pulls in the preferences dialog header only for settings access. LiveReportOf skips codes at or above Msg::FirstInformation and sends the rest to errors or warnings by comparing against Msg::FirstWarning. Both encode knowledge that belongs elsewhere. The build command already has WindowCompileOptions, but that version only takes a window and shows warnings in a dialog, which Live Show cannot use because it collects its notices quietly. So I'm giving WindowCompileOptions an overload that takes a NoticeHandler and has the window version delegate to it. Live Show then passes its collecting lambda with checkSteerRate true, keeping the steer-rate check it had before. The include switches from the Prefdlg header to BuildCommand.h. Verify Images and the program overlay take the same route, and the overlay passes an empty handler. For classification, the compiler gets SeverityOf(code), which returns Error, Warning or Information. LiveReportOf uses it, and so do Prefix and AddMessage.

A test should pin down that the live report drops information messages such as "Compiled OK". It should also check that errors come before notices, ignored lines and warnings, and that codes right at FirstWarning and FirstInformation land in the same bucket as before. Options built from the overlay should carry the setting and a steer-rate limit of zero.